The search index can find pages for a query, but it cannot say which words in an arbitrary piece of text the query stands for. The only marking it does is for a result's snippet line. A viewer showing a whole page needs that to highlight the query's words in any line. Marking should follow the same rules as search: stems, word beginnings, and phrases.

Today XapianSearchIndex can only mark words through mark_words. That works on a snippet line and relies on per-line stem state such as m_stem_marked, which was filled while finding a hit. Nothing lets a caller hand in a query and any text and get back spans. I want a public mark override on the index interface, and the test fake has to implement it too. Internally it should parse the query, compile it into Parts, and run a private mark_text over the text. For each word, mark_text checks two things. First, whether the word starts with a Beginning part's prefix. Failing that, and if the word fits within MaxWordBytes, whether its stem term is among any part's stem_terms.

Reusing compile keeps marking consistent with find rather than guessing from raw text. An empty query gives no parts and should clear the marks. A Xapian::Error should leave the marks empty and log a warning, the way find does. Tests should pin down four things. Inflected forms match ("шея" marks шеи and шею but not шейка). A prefix being typed marks longer words. Phrase words are marked one by one. Hyphenated words split into separate marks.